Two files need the helper that picks the first page of a tab control that is visible for the current model. Right now each keeps its own private copy in an anonymous namespace, and the two can drift apart. It should live in one place and be shared, without changing what it does.

In this file, select_first_visible_tab sits inside the anonymous namespace along with fill_items and show_popup_at. It walks the tabs of a QTabWidget and makes the first one with isTabVisible true the current tab. If no tab is visible, it returns and leaves the current index alone. Another file has a word-for-word duplicate in its own anonymous namespace. The shared header already declares the commit helpers, and its "Form state" section is the natural home for this one.

The fix is to move show_popup_at and the closing of the anonymous namespace up above select_first_visible_tab, so that the namespace ends after show_popup_at. That gives select_first_visible_tab external linkage, and its body stays exactly the same. show_popup_at stays private. The header gets a forward declaration of QTabWidget and a declaration of the function next to its comment, and the duplicate in the other file goes away. A test should check that the first visible tab becomes current even when earlier tabs are hidden, and that the index stays unchanged when every tab is hidden.